Several session-command tests each open the log to a file under the test home so they can read its warnings, and each does it by hand: the same settings, an init check and a local guard to shut the log down. Tests that run the pass program as a child process also each repeat their own fork-and-exec code. The tests should share this setup so new tests can reuse it without copying it again.

Two session_commands tests, DisconnectPassesOverADormantSpaceWhoseAddressIsRefused and the parameterised session_unopenable_dormant DisconnectEndsAndKeepsItDormant, each build a log::LogSettings with to_stdout off and the directory set to the home's "logs" folder. Each asserts that log::init succeeds and then declares a local LogOff struct whose destructor calls log::shutdown. I want one small RAII type in the test file, FileLog, that takes the directory, runs the init and records in an ok flag whether it succeeded, and shuts the log down in its destructor. I won't have the constructor assert, because a gtest ASSERT can't return a value from a constructor. Each test instead asserts on file_log.ok right after it creates the object. The constructor keeps to_stdout false and uses the same directory, so the log output stays where the tests read it. The destructor calls shutdown unconditionally, even when init failed, which LogOff never did, since it was declared only after the init assertion had passed. Probably that is harmless, but I should check that log::shutdown tolerates being called in that state.

This is part of a wider tidy-up. The PassChild class that lived in the resilience tests moves into a shared support header. The remote-listing test also drops its hand-written fork and wait4 in favour of PassChild, and reads status() and peak_mib() from it. So that header needs those accessors. No behaviour under test changes, so the existing tests passing as before is the check.